Points series can be ridden from the tooling, but no end-to-end test covers the path a real player takes in the game. That path starts from a fresh home and runs through the main menu: "Points Series", then the first generated series (the Amateur one), then "Enter Next Event". Nothing checks that the event actually starts counted, that each entrant gets its own slot and racing number, or that quitting mid-race still leaves sane standings on disk. A regression in the menu, the slot assignment or the standings file would go unnoticed until a player hit it.

The game-process tests already launch the real binary with `--debug` and a dummy audio driver, wait for "Starting the main loop", and drive it through X11 key presses. The editor test uses the same pattern, so I can reuse `Game`, `X11Input`, `wait_for_log` and `file_bytes`. The new piece is the series flow. On a fresh home the main menu is open, and the keys are Down, Down, Return to reach "Points Series", Down, Return to pick the first series, then Down, Return for "Enter Next Event". What I need is for the game to log enough to assert on: a line naming the event and whether it is counted, and one line per slot with its racing number.

Key timing is the fragile part. A slow frame can fold several presses into one step, and a page change then drops the rest. So each press holds for 150 ms and then gets a full second before the next one. Waiting on log lines would be tighter, but the menu does not log each page change, and a fixed pause is simpler and good enough here. Before sending keys I also sleep two seconds after startup so the window exists and can take focus.

For the assertions, I first wait for "Series event Rabbit Hill Moto 1 (counted)" and for "  slot 19 number 999", which is the player in the last slot. That tells me all slot lines are out. Then I check slots 0 to 18 against the expected Amateur entrant numbers, nineteen of them between 40 and 80, in their fixed order. That pins down both that each entrant has its own slot and that the numbers match the generated series.

Then I send SIGTERM mid-race and expect a clean exit. The standings file, at `Kestrail/series/amateur.series_standings` under the home folder, should hold exactly one line: one race kept. That line should have 20 places, with the player last at 20, the unplaced value. The other 19, once sorted, should be exactly 1 to 19, so no duplicates and no gaps. This covers the edge case where the race ends early: the robots' positions still count, the player is not dropped, and no extra line is written. The file name and the log wording have to agree with the series code, which I still need to check.